The pop-up window base class still uses placeholder names: Picture5, Label6, fmr1, fmr, fmr1_Click, Form_Load, and face resources called fmr_blue and fmr_green. Its close button is a bare label with accessibility bolted on, and it relies on flat includes and unqualified chrome helpers. Please bring it in line with the rest of the UI code: descriptive lower-camel names, includes by path, chrome helpers through their namespace, and a close button that is a real button. Behaviour must not change. This matters because the score and instructions windows and the tests all build on this class.

Today PopupWindow builds a title strip named Picture5 with a caption Label6. The close button is fmr1, a plain QLabel that shows the blue "fmr_blue" face. Three hidden labels in the fmr array each hold the shared green "fmr_green" face. Clicks and keyboard activation reach fmr1_Click through chrome::MakeAccessible with a lambda. ShowFace copies a stored pixmap onto fmr1, skipping the set when the cache keys already match. Load resets the controls, centres the window and calls a virtual Form_Load, whose only body rounds the window. Show, Hide and Unload sit on top of that. Some helpers are reached bare (ControlMouse::isolate, LayoutFont) and others through chrome::. Headers are included by flat name.

The problem is mostly legibility and consistency, but the close button is a real gap too. A label pretending to be a button needs the accessibility shim and the manual face swapping. I plan to replace it with chrome::FaceButton, which is constructed from the three stored faces and presumably handles pointer states itself. I will connect its clicked signal to a pure virtual closeButtonClicked and set its accessible name to "Sortir." directly. The array order needs care. The stores are normal, pressed, hover, and I pass them as {0, 2, 1}. That is because FaceButton probably expects normal, hover, pressed, and I need to confirm that order in buttons.h. Load then shows the design face with showPicture. ShowFace and its cache-key guard go away. I still need to check whether showPicture skips an identical pixmap, so that loading an already-shown face still causes no repaint.

For the public verbs, lower-casing Show and Hide would shadow QWidget::show and hide, which the class itself calls. So I name them open and dismiss instead, and load and unload simply lose their capital. Form_Load exists only to round the window. Folding chrome::ApplyRoundedRegion into load itself is simpler than keeping a virtual hook. Any subclass that overrides Form_Load will have to move that work into resetControls or its own constructor, so the score and instructions windows need a look. AddLine becomes addRule, since "line" is ambiguous next to text lines, and the other builders become lower-camel.

The rest is mechanical. Includes move to "ui/popups/…" and "ui/chrome/…", with the header's own include first. QPalette is dropped as unused. Every chrome helper is qualified with chrome::. Object names follow the new member names: titleStrip, title, closeButton and storedFace_%1. The loop runs over storedFaces.size() instead of a literal 3. The resources become popup_close_blue and popup_close_green, so the resource file and its PNG names must change too. The header comment should now say the stores lie below the window's bottom edge.

As for edge cases, load on a loaded window must still return early, and unload on an unloaded one must too. dismiss must still load before hiding. open must still record the opener only when another window is active, then raise if the window is visible or show it otherwise. keyPressEvent must still call closeButtonClicked and then hand activation back to the opener. closeEvent must still unload and accept.

Tests should pin down the following. After load, the close button's picture matches popup_close_blue, both by cache key and as an image from ":/faces/…". Opening twice keeps the window's position. The title still fits inside the strip and is as wide as its text. Escape, Enter and Space close the window and reactivate the opener. The test helpers ShowsFace now take a FaceButton and read picture(). Callers elsewhere, such as the score and instructions windows and the exercise code, must switch to the new names.